The command-line `scan` command drives a scanner of its own and prints the raw scanned tree. It cannot show what the DICOM browser would show. It offers no text or modality filter, no study-date range, no original-only or hide-invalid option, no exact series dimensions, no retrieval location strings, and no way to select series by UID. That makes the CLI useless for reproducing or scripting browser behaviour. I want `scan` to go through the same browser model and filter model the GUI uses, and to expose those options as flags. JSON output should stay the full, unfiltered record.

Today `runScanCommand` builds a `ProgressScanner`, a subclass of `Scanner` that overrides `updateProgress` and `updateProgressText` and guards them with a mutex because the scanner calls them from worker threads. It then calls `scanDirectory` or `scanDicomDir` synchronously and hands the scanner to `printTreeOutput`. Nothing in that path touches `DicomBrowserModel` or `DicomBrowserFilterModel`. So the sorting, filtering, checking and location logic the browser applies can't be exercised from the CLI, and the output can drift from what users see.

The fix is to make the model the owner of the scan. The model now has an asynchronous scan (`scanAsync` taking a callback that configures a `ScannerQt`, plus `scanDicomDirAsync`). It reports progress through `scanProgressRangeChanged`, `scanProgressValueChanged` and `scanProgressTextChanged`, and reports completion through `isScanningChanged`. I could call a blocking scan on the model instead; the benchmark code calls `scanDirectoryBlocking`. But the async path is the one the GUI takes, including the optional dimension update after the scan. Running it under a `QEventLoop` that quits when scanning turns false tests the real path. Because the signals arrive on the main thread, the progress class no longer needs to be a `Scanner` or hold a mutex. It becomes a plain printer with `setRange`, `setValue` and `setText`.

The file count needs care. The model's last progress range may belong to the dimension update rather than the file scan. So I connect directly to the `ScannerQt`'s `progressRangeChanged` inside the scan callback and store the maximum in an atomic, since that slot may fire off the main thread. I only run `loop.exec()` if `isScanning()` is still true after starting, in case the scan has already finished. For a DICOMDIR file I keep the `LogCapture` check for "Could not load DICOMDIR" at level 4 to set status 1, as before.

Filtering goes through a `DicomBrowserFilterModel` configured the same way the browser configures it: sort role, case-insensitive fixed-string filter, modality list, date tuple, original-only, image visibility and invalid-series hiding, then `sort(0)`. An open-ended date range fills in the missing end with a far bound. I walk the filtered tree for series rows, using `SeriesRole` to tell series from patient and study rows. `--select` checks matching series through `setData` with `CheckStateRole`, so selection goes through the view's own logic. UIDs not among the shown series are reported on stderr and make the exit status 1. `--location` prints a location string per shown series. With a selection I also print the combined location of `selectedSeries()`. Text output comes from `printModel` on the filter model, so the tree printed is the filtered one.

JSON stays unfiltered, built from `model.patients()` through `patientJson`. Combining `--json` with `--location`, `--select` or any view filter is rejected in argument parsing with an explicit message rather than silently ignored. Parsing gains a helper that reports "needs a value" when an option's value is missing. The date helper rejects anything not in yyyy-MM-dd.

Tests should cover several things. The file count must match the number of files scanned even with `--exact-dimensions`. Filters must hide the expected series, and the `--from`/`--to` bounds should each be tried alone. `--select` with an unknown or filtered-out UID must give status 1 and a stderr message. `--json` mixed with a filter must fail to parse, and a bad date or a missing option value must produce its error. A broken DICOMDIR must still return 1.